When the window's thread is held up, a burst of progress calls from a run should not each wake it. A hundred final-progress lines should cost the window one wake, and it should end up showing the last line. Otherwise a busy run floods the window.

The existing burst test covers outcomes reaching the map with a single wake, and the window's line ending on "line 999". Calls the run sends through the host, such as ShowFinalProgressText, probably still ask for a wake each when posted to the RunMailbox, even while an earlier wake is still pending. Coalescing has to cover these calls too. A call posted while a wake is already outstanding should join it rather than request another. The calls must still run in order, so the window ends on the newest line. Dropping the older lines outright would be wrong if any call has side effects. I would rather have them ride on the one pending wake.

The test holds the window's thread by posting a call that waits on a Latch. Once that call has started, the worker sends a hundred lines and then opens the latch. It should pin two things. Wakes() should stay at or below two: one for the held call and one for the run's end. The window's finalLine should read "line 99 at 0", with the bar position carried along under the line.